When graphs are drawn small, the axis labels (count labels on the TSR axis, money labels on the cost axis) crowd together and overlap. They become unreadable. Where labels would touch, the graph should leave out enough of them that the ones kept stay apart by a clear gap.

The axis code picks which counts get a label through TSRAchseFuer and IstBeschriftet, a fixed Beschriftungsabstand in counts. That choice knows nothing about pixels, so at a small image size the labels sit closer than their own width and run into each other. I want a single helper that takes the spacing of neighbouring labels in pixels, how far a label reaches along the axis, and the gap wanted between labels. It returns a thinning factor. I keep doubling it (1, 2, 4, …) until that many spacings cover extent plus gap. Keeping the factor a power of two means the kept labels stay a regular subset of the rule's own labels, not an arbitrary new step.

There are edge cases. A spacing of zero, negative or NaN means there is no room to measure, so the factor stays 1. An absurdly tight spacing must not loop forever, so I cap the factor at 1 << 20. Equality counts as fitting: 20 px apart with 18 + 2 needed keeps every label. A table test should pin these cases, including 19.9 giving 2, 2 giving 16, and the cap. The graph-drawing callers still need to use the helper. Other tests' expected images and sizes probably shift with the new report layout and need updating.